The headless mode (`--headless --port …`) can connect and log events to stderr, but it cannot play a sequence file on its own. To drive a setup unattended, for example from a script or a test bench, I want to give it a sequence file on the command line. It should run that file once after connecting, switch all motors off, then exit with a status that says whether the run succeeded. The option should be refused clearly when it is used without `--headless`, given twice, or given an empty file name, as the other options already are.

Today the command-line parser knows `--headless` and checks that it comes with `--port`, but nothing lets a sequence be named for a windowless run. The `Optionen` struct declares every option, `alle()` returns them in help order, and a loop in `lese_kommandozeile` rejects single-valued options that appear more than once. A new option therefore has to be declared in the struct, placed in `alle()` so the help lists it (I'll put it right after `fensterlos`, before `hilfe`), and added to the duplicate check, because a second `--sequence` would otherwise silently win.

I'm calling it `--sequence` with the value name "datei", in keeping with the other long English names. The help text is German, like the rest. The value goes into a new `k.ablauf` string on `Kommandozeile`. I keep the parser's job small: it checks only that the option makes sense and has a non-empty value. It does not open or validate the file. Reading the file depends on the model in use, so that belongs in the startup code in `ohne_fenster`. There a bad file is reported as "--sequence DATEI: …" and ends with its own exit status before anything connects. Doing it in the parser would duplicate the model lookup and the error paths.

Edge cases matter in the order of checks. `--sequence` without `--headless` is a usage error ("--sequence gilt nur mit --headless"), and it must come after the existing `--headless braucht --port` check. That way, headless without a port still gets the port complaint first. An empty value such as `--sequence=` produces "--sequence erwartet einen Dateinamen". When the option is absent, `k.ablauf` stays empty, and that is what the startup code tests to decide whether to schedule a run at all.

Tests should pin down each of these: that a valid `--headless --port X --sequence f` yields `ablauf == "f"`, that each of the three error cases gives its message, and that two `--sequence` values give "darf nur einmal stehen". The help output should list the option in its place among the others.